The sources are formatted inconsistently. Some lines run past the width used elsewhere in the project, and some short functions sit on one line while others are expanded. I want this file, and the files around it, brought to one uniform style so that diffs and reviews stop picking up incidental whitespace noise. Behaviour must not change.

This file has two spots that break the style the rest of the project is moving to. FoldCase packs its whole body onto the signature line. The RateList constructor carries its m_editable initializer on the same line as the signature, which makes it longer than the wrapping width the other files use. Nothing is wrong with the logic. FoldCase still lowers only 'A' to 'Z', and editability still comes from comparing the low two style bits with CBS_DROPDOWN. So the work is purely layout: give FoldCase a braced multi-line body, and move the initializer list onto its own continuation line starting with a colon.

I would rather apply the formatter's rules mechanically across all affected files than hand-fix only the worst lines. Hand-fixing would leave other one-liners and overlong conditions drifting apart. The same pass also wraps long conditions, expands braced one-line if bodies, realigns trailing comments and reorders includes elsewhere. No test needs to change. The existing tests for sorting and prefix matching should pass untouched, which shows the edit is whitespace only. A formatting check in the build would probably be the thing that keeps it that way.